When an alert's snapshot or clip cannot be written (full disk, bad folder), the alert today stops reacting: no alarm sound, no mail or SMS, so the owner never hears of the intrusion. A mail may also point at a snapshot that was never written. Clips left half-written by a crash or power loss stay unusable, and a recording cut short by a write error goes unreported. Every start reaction should run regardless, each failure should be logged, and interrupted clips should be repaired at the next start.

StartAlert now returns as soon as SaveSnapshot or StartClip fails, so PlayAlertSound and SendAlertNotices never run. That ordering puts the records ahead of the alarm itself. I will call each step regardless, since both already log their own kind-2 entry with the cause. That creates a second problem. The mail probably attaches LastSnapshotPath without knowing whether the background commit succeeded. So I will keep an FLastSnapshotWritten flag. StartAlert clears it, and HarvestSnapshots sets it when the finished result's path matches LastSnapshotPath. LastSnapshotWritten() waits for pending commits first, so the mail cannot see a stale value and goes without an attachment when the flag is false.

For interrupted clips, StartClip gives the capture component a hidden temporary name beside the record through RecordingClipPath, so a clip is only complete once it has been renamed. At the first show, RecoverRecords removes leftover temporaries and repairs clips on a worker. FStartedAt marks files older than this run as leftovers, so a recording this run has just begun is never touched. The worker must not write to the log directly. It returns RecoveryNote text and kind through a future, and HarvestRecovery adds them to the log on the main thread. The close query harvests it, the destructor waits on FRecovery, and WaitForRecovery lets tests wait for it. StopAlert must also catch the case where a write error ended the recording early: it logs it and restores the names through ResetClipNames and DefaultClipName. SaveLog failures will be logged as well.

Tests should pin down several things. When both records fail, there are two error entries naming the .jpg and .avi paths, the sound plays, and LastSnapshotWritten is false. In the normal run it is true. Recovered leftovers should be checked as well.